When a model is set to smooth shading, the lightweight proxy picture drawn during interaction (while the camera moves, or while the full picture is being prepared) still comes out flat-shaded. Each switch between the proxy and the full picture makes the shading visibly change, which is distracting and makes smooth surfaces look faceted while they are being worked on. The proxy should follow the model's smooth-shading display setting, so that a smooth-shaded model looks smooth in the light picture as well. Flat-shaded models should look exactly as they do now.

At present ProxySurface builds each surface's runs with a RunBuilder that fills only positions, optional colours and texture coordinates. It reports in arrays.made that no face edges were made, and nothing else. The light pass list in DrawPasses::Light always sets smoothNormals to false. So even when model.display.drawSmoothNormals is set, the proxy is drawn flat. That follows from both sides: the data holds no per-vertex normals, and the light passes never ask for smooth shading.

The fix is to carry per-vertex normals through the proxy. The project already has a VertexNormals function for a Surface, declared in model/surface/vertex_normals.h, that produces one VertexNormal per surface vertex. I plan to compute it once per surface in ProxySurface when smooth shading is wanted, and to give RunBuilder a pointer to the result, or null when shading is flat. RunBuilder already remaps surface vertex numbers into run-local slots when it emits a vertex. At that same point I can push the normal's x, y and z into a shading array on the RunMesh, next to the position, so the two stay aligned per run vertex. The shading array is reserved alongside positions and colours. The RunMesh aggregate gains members, so the runs_.push_back initializer needs two more empty braces. I want to check that RunMesh in run_mesh.h really grows by those two fields in that order. It would also be tempting to recompute normals from the simplified proxy triangles. Taking them from the full surface is better, though, because the proxy's shading then matches the full picture instead of showing the coarser proxy's facets.

The smooth flag comes from PrepareProxyData as model.display.drawSmoothNormals != 0. ProxySurface then records .smoothNormals = smooth in arrays.made, so the drawing side knows the normals exist. Light() has to pass smoothNormals through instead of forcing false. When smooth is off, the normals vector stays empty and the pointer is null, so RunBuilder behaves as it does now and no shading array is filled. One edge case is a vertex shared by two runs. Each run gets its own copy of the position, and the smooth branch gives that copy the same normal as well. That should be right, since the normal belongs to the surface vertex.

Other parts still need a look. The simplification that appends and shrinks each run has to carry shading along with positions and colours, and so does ShrinkProxyData when it makes a smaller proxy from a larger one. Otherwise the arrays fall out of step. The tests' budgets also change to ones that leave room for runs whose borders are kept whole. I need to confirm that the proxy code has that property and that the new budgets cover it.

Tests should pin down three things. A smooth-shaded model's proxy reports smoothNormals in made. Its shading values are unit-length normals that stay close to the outward direction on a closed shape such as a bumpy sphere. A flat-shaded model's proxy reports neither. Shrinking a smooth proxy should keep the normals matched to their corners.